The log directory is only cleaned when the agent starts. An agent that runs for weeks never removes logs that pass 30 days or grow past 200 MB, so the disk slowly fills. The cleanup should also repeat once an hour while the agent runs. It must not stall the loop that drives it, and a wall-clock jump must not throw off its timing. The file the current run writes keeps its start-date name, so it must never be deleted for its age. When it grows too large it should be replaced by a fresh file that logging carries on into.

Today `check_and_delete_log` is a one-shot start-up sweep. It deletes dated logs older than 30 days, logs larger than 200 MB and the old "log.log", and it leaves directories and foreign names alone. Its lines go out through `log_early`, which is why the fixture sees them on stderr with a timestamp. Nothing calls it again, so a long run never sweeps. The name of the run's own file is the start date, so a naive repeat sweep after 30 days would delete the very file being written.

I want an hourly sweep driven from a tick. The natural home is the worker loop that already calls into the log about every 100 ms. That loop will get a `mylog_tick` that also flushes repeat counts, and that function calls `log_retention_tick`. The interval is measured on the monotonic clock, from the last sweep, and the start-up sweep counts as one. A wall clock that jumps when network time syncs would otherwise fire the sweep early or hold it off. Running the sweep inline in the tick would make the caller wait on directory listing and unlinks. So the tick starts the sweep on a thread of its own ("log_sweep") and returns whether it started one. `log_retention_join` lets `my_log_close` and the tests wait for it. If a sweep is still running when the next hour comes due, the tick must not start a second one.

The sweep needs two new rules when the library is open. The live file, probably identified by `mylog_file_path`, is exempt from the age rule. The size rule still applies to it: past 200 MB it is deleted and the library starts the file again at the same path. I still need to check how zlog behaves after its open file is unlinked. Writes would otherwise go to an orphaned inode, so the restart has to be explicit or rely on the library reopening by path. The sweep's own lines must go through the library when it is open and through `log_early` when it is closed. Apart from these rules, the age/size deletions stay as they are.

The boundary is the first thing to pin down. In the fixture, after the start-up sweep, advancing 3599.999999 s must leave the tick false and the 40-day file in place. One more microsecond makes it true and deletes the 40-day file but not the 2-day one. The very next tick is false again. The following hour repeats the pattern, measured from that sweep. The stderr capture checks the exact line "删除过期日志: <name> (40天前)" with its timestamp. Calling join after a tick that started nothing must be harmless.

The second test runs with the library open through `LoggedBoardRoot`. After a 40-day wall jump and an hour of monotonic time, the 35-day file, now 75 days old, is removed. That removal is logged into the live file, and the earlier line is still there. No "删除过期日志" line names the run's own file. Then I truncate the live file to 201 MB and sweep again. The file must shrink below 4096 bytes. It must hold the WARN line "删除过大日志: <name> (201.0MB)" and the next record written after the sweep. That proves logging continues into the new file rather than into a dropped one.

Alongside this, the header gains `log_retention_tick`, `log_retention_join`, `mylog_tick`, `mylog_is_open` and the raw `my_zlog_write`. `my_log_close` should join any running sweep. The worker loop needs to call `mylog_tick`; which loop that is still needs a look. I will update the file's opening comment to cover the hourly sweep and the live file.